The forms still carry generic widget names like "Panel2", "Panel3", "ListView1", "RichEdit1" and "Label4". These names say nothing about what each widget is. The tests and benchmarks reach widgets by these names, so they are hard to read and easy to get wrong. Each widget should get a name that tells its role, such as the options panel, the progress panel, the list of existing files or the problems text. Every test that finds a widget by name should then use the new name.

In this test file, the plan-before-job tests look up widgets by object name. They check that "Panel2" is visible after a clash or after the create-folder prompt. The overwrite dialog's tree is found as "ListView1", and the test reads column 1 of each row to collect the types. Those names come from the form definitions. The forms are probably getting role names: the options panel becomes "panOptions", the progress panel "panProgress", the existing-files tree "lstExisting", the errors box "txtProblems" and the file-list count label "lblCount". Once that happens, every lookup by the old name fails. Child and forms.Control find widgets by string, so there is no compile error to catch a stale name. I have to search every test and benchmark for each old string.

Here the changes are only name changes. The assertions stay the same: the options panel is not hidden, the checkbox is unchecked, and the tree's second column holds the types. The same renames also have to reach the overwrite tests, the conversion-job tests, the small-forms tests and the paint benchmark. After that, a grep for "Panel2", "Panel3", "ListView1", "RichEdit1" and "Label4" should find nothing. The tests then pin down that each widget is reachable under its new name and behaves as before.